Each module page (Uninstall, Apps, Toolbars, ST and probably others) carries its own copy of the same page-look values: the white page colour, the 44-pixel top bar, the 52-pixel button strip, the 220-pixel search field, and a small helper to show or hide a control. These copies can drift apart, so the pages may stop looking alike. The pages also reuse the same private names, such as a rating column and a registration object, which clash once sources share a scope. I want one shared definition of the common look and page names that no longer collide, with no visible change.

Right now the uninstall page defines its own anonymous-namespace constants: kPageColor as white, kTopHeight 44, kBottomHeight 52, kSearchWidth 220. It also has a ShowControl helper that calls SetVisible on a Control, a Contains helper for substring tests, kRatingColumn set to 4, and a file-scope TModulePageRegistration object called simply registration. The Apps, Toolbars and ST pages repeat most of those values word for word. Apps and ST also have their own ColumnDesign struct and, in ST, details colours, yes/no codes and a StripeIcon helper. Every page that needs a number for its top bar or button strip has to type it again.

The page-wide values belong in one header that each page includes. That covers the page colour, top height, button-strip height, search width, the side-panel colour, ColumnDesign, ShowControl and the like. I prefer that to keeping the copies and only renaming them: the point is that the four pages cannot disagree about the height of the strip their buttons sit in. I'll give the bottom height a name that says what the strip is for, the button row, and use it in LayoutControls both for the list-height sum and for the bounds of Panel_Bottom and Panel_DownloadDB. The header's value has to stay 52 and its colour white, or every page moves.

Not everything can be shared. The rating column is 4 on the uninstall page and 3 on the Apps page. Row heights are 52, 48 and 22 on Apps, Toolbars and ST. These stay local, but a generic name like kRatingColumn or kRowHeight invites a clash with the other pages or with the header. So I'll prefix them per page: kUninstallRatingColumn here, kAppsRatingColumn, kToolbarsRowHeight, kStRowHeight and so on. The same applies to the registration objects. Each page's registration is a named object, and four objects all called registration are a collision waiting to happen if those sources ever share a scope. Probably the build is heading that way, so uninstallRegistration, appsRegistration, toolbarsRegistration and stRegistration it is.

Contains is the awkward one. It is a tiny local helper, but the name is generic enough that the shared header or another page could define the same thing. I'll rename it ContainsPart and update its callers in Uninstall_PassesCategory (the Microsoft publisher check) and Uninstall_MatchesSearch (name and publisher search). The bodies stay the same, so the filter logic is unchanged. ShowControl goes away from this file on the assumption that the header now provides it with the same body. I still need to check that every call site resolves to that one.

Other pages need the same treatment in the same pass. Apps drops its copies and its ColumnDesign struct. Toolbars drops its heading colour and nothing-found cell. ST drops its details colour, yes/no codes and StripeIcon. I should grep for any remaining use of the old bottom-height name, and for pages that still define something the header now does. Such a page would fail to compile, which is at least loud.

To test it, each page should lay out exactly as before at a few window sizes. That means the top panel 44 high, the bottom panel and the download panel 52 high and flush with the bottom edge, and the search field 220 wide from the right. A left click on column 4 of the uninstall tree should still rate, and the Microsoft filter and the text search should still match the same entries. Each module should still register and open from its menu entry.